In Normal durability the store promises that a power cut loses only "the last commands committed since the last checkpoint or sync". Nothing bounds how long that window can get, so a quiet session could leave many committed commands off the disk. What is wanted is a bound of about one second: at most the last second of commands lost on a power cut. This should not cost one disk sync per command, which is what Full durability is for.

Today the store runs WAL with synchronous=NORMAL. A commit lands in the log, but the log is only synced to the disk when SQLite decides to, at some later checkpoint, so the loss window on a power cut has no upper bound. I want a throttled sync. Each committed write through Submit marks the store as unsynced. Then, if the store is unsynced, the database is open, and kSyncIntervalMs has passed since the last sync, I run a passive checkpoint and record the time.

I use sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE because it syncs the log before copying pages into the file and never waits for another instance or reader. A FULL or RESTART checkpoint could block. Switching to synchronous=FULL would bring back the per-command cost. A sync only inside Submit has a gap: the last command before a quiet spell would never be synced. So I also expose a public TapeStore::SyncIfDue for the caller's idle timer. The header comment for Durability::Normal and the new method need to say this.

Edge cases: lastSyncMs_ starts at 0, so with a real clock the first commit syncs at once. A closed db is skipped. If the checkpoint fails, its return code is ignored and the flag is cleared anyway; that probably needs a look. Tests should use a fake clockMs and pin three things: no sync happens within the interval, one happens after it, and the idle call syncs a pending commit.